Today an xAP "File" command can name any file on disk as a path to replay, and the Run Path button simply queues that same command. Path files named over xAP should be confined to one configurable path folder, with the current data folder as the default. A file the user picks in the dialog should still run from wherever it lies.

In the main window, aRunPathClick asks the UI to choose a file from m_pathFolder and then queues a plain "File" command with the chosen path on the dispatcher. Once the player refuses paths outside its folder, a remote command and a dialog pick look exactly alike, so a pick from elsewhere would be rejected. I could give the command an extra marker parameter, but then any xAP sender could add that marker too. Instead the window should hand the chosen path to the player through runChosenFile, so the player knows which file the user picked. That means the header needs a forward declaration of commands::PathPlayer beside PathRecorder, a setPathPlayer setter, and an m_player member that defaults to nullptr.

When no player is set, the click should keep queuing the "File" command directly, the same way an unset recorder leaves its button harmless. The Gateway has to call setPathPlayer after setPathRecorder. A test should check that a picked file outside the path folder still runs, while the same path sent as an xAP "File" command is refused.